Two tests in the unsaved-edits suite do not drive the window the way real use does. Dropping a file on the window skips the drag-enter that must be accepted before any drop arrives. The undo test reads the window right after an edit made through a dialog or menu, while the window may not be active again. Both tests should follow the real sequence.

In the drop case of everyWayAwayAsksFirst, the test builds a QMimeData with the other file's URL and sends only a QDropEvent to the window. A real drag first delivers a drag-enter, and the window only receives the drop if it accepts that enter. As written, the test would pass even if the window refused the drag. I will send a QDragEnterEvent with the same data, action and buttons first and verify that it is accepted before the drop. That pins down that the window takes file URLs. It also needs the QDragEnterEvent include.

In everyEditIsOneStepOfUndo, some edits go through a dialog or a popup menu. Afterwards the probe reads the window's state, and focus may still be elsewhere. I will call activateWindow and wait with QTest::qWaitForWindowActive, verifying it, so the probe and the later undo act on the active window, as a user's would. I will not add a fixed delay, which would be slower and less reliable.